Each dialog wires its function-row buttons twice, once for clicks and once for the F1/F2 keys and close. This repetition is error-prone and differs slightly between windows. Every window's function row, including the restore dialog's, should be wired in one consistent place.

Today the restore dialog connects btINI's clicked signal to iniciar and btCAN's to QDialog::reject. It then calls LigarTeclasFuncao(this, btINI, btCAN) so that F1 and F2 click those buttons. The backup, local-folder and main copy windows repeat the same pattern, and some pass a close lambda for Ctrl+F while others do not. A shared helper, LigarBotoesFuncao, takes button/action pairs, connects each click to its action, and forwards to LigarTeclasFuncao. With it, each window states its function row in one call. I route the restore dialog through it, with iniciar() on btINI and reject() on btCAN.

The restore dialog passes only two pairs, so the close slot stays empty. Its action is an empty std::function, which LigarTeclasFuncao presumably already accepts, as it did before. I still need to check how it handles a null action, and that Ctrl+F is not newly enabled here. A test should confirm that clicking btINI starts the restore, that btCAN rejects, and that F1/F2 still trigger the same buttons.